The main window offers no way to run a batch calculation (一括計算) over a table of conditions. Users should be able to open such a window from the window menu or with Ctrl+Shift+B, seeded with the current conditions. It should close along with the main window, and its table should be kept.

Today the window menu built in OnInitDialog holds the move and close items, then the export items appended by AppendExportItems, then a separator and About. OnSysCommand sends only the export ids on and passes everything else to CDialog. The only accelerator is Ctrl+Shift+C for copying results. I want a separate table window, not another dialog mode. It sits in the menu after the export items, behind its own separator, and before the About separator, with a matching Ctrl+Shift+B accelerator. It is a child of the dialog's widget and is held through a QPointer, so the pointer goes null if the widget gets deleted first. Closing it from both OnDestroy and the destructor covers either teardown order.

The existing test pins the exact order of the window menu's ids, so it has to expect the new separator and item between the last export item and About. The table window's own behaviour probably needs tests of its own, using the TableWindow accessor.